The hotkey control carries its own private helper that builds a tiny off-screen render target for measuring text. Other controls probably need the same thing, and each copying it means duplicated logic that can drift apart, for example in how a missing application or a failed render-target creation is handled. One shared helper that every control can use is wanted, with the hotkey control switched over to it and its private copy dropped.

Right now the anonymous namespace in this file defines NewMeasureTarget. It fetches the SApplication singleton and, if there is one, its render factory. It then asks the factory for a 1 x 1 render target, because a 0 x 0 bitmap cannot be made. If there is no application or factory, or creation fails, it returns a null SAutoRefPtr. OnHotKeyCreate uses it to apply the text style chain and read the current font. MeasureWithFont uses it to select m_font and measure a string. Both callers already return early when the target is null. Nothing about this helper is specific to hotkeys. The exact same code is probably needed anywhere a control sizes text without a paint context, so it belongs on SApplication as a static that needs no instance.

I'll make SApplication::NewMeasureTarget a static member and give it the same contract: null when there is no application singleton, when the factory is missing, or when creation fails, and otherwise a 1 x 1 target whose reference the smart pointer owns. Keeping it static means callers don't first have to fetch the singleton. SApplication's header and source need the declaration and the body. Any other controls that carry a similar local copy still need a look, and should probably move over too. A test should check that measuring returns zero size when no application exists, and a positive size for non-empty text when one does.